The File menu's Save, Save As and Exit entries do nothing when clicked. The window also closes without a word even when the picture has been edited, so edits are lost. Save should write the edited picture back over the file it was opened from, as BMP or JPEG according to that file's extension. Save As should offer BMP or JPEG, add the matching extension when it is missing, and ask before overwriting an existing file. Closing the window or choosing Exit while the picture is modified should offer to save first, and should keep the window open when that save fails.

Today CreateMenus builds MenuSave, MenuSaveAs and N16 ("退出") with AddItem, but none of their Click signals are connected, so clicking them does nothing. The form has no save dialog. Nothing checks Modified when the window closes. The picture comes from PictureFileName, which the header says never changes after the command line sets it. Every save therefore targets either that path or a name picked for one Save As only, and Save As does not rename the open picture.

I want a single writer, WritePicture(fileName, jpeg), that both commands share. For JPEG it assigns Picture() to a TJPEGImage, sets compression quality 50, compresses and saves. Otherwise it calls Picture().SaveToFile, which the header describes as a 24-bit BMP. I return early when Picture() is empty so that an empty file never replaces a real one. I also want a failed write to leave the old file intact. I still need to check that both SaveToFile paths really write through a temporary file before I rely on the comment I put there. Keeping the format decision in the callers means Save and Save As differ only in how they choose the name and the format.

MenuSaveClick first checks that PictureFileName exists and shows "文件：…不存在！" if it does not. This also covers a start with no command-line argument, where the name is empty. It then picks the format from LowerExtension: ".bmp" gives BMP, and ".jpg" or ".jpeg" give JPEG. The check is small but appears twice, so it goes into an anonymous-namespace helper. I considered always writing BMP here, but writing BMP bytes under a .jpg name would corrupt the file type.

For Save As I add a TSaveDialog member, SaveDialog1, and give it a two-entry filter. The chosen filter decides the format: FilterIndex 2 means JPEG, anything else means BMP. I could infer the format from the typed extension instead, but the filter is what the user actually picked. A name that lacks a matching extension gets ".jpg" or ".bmp" appended. So "x.png" under the BMP filter becomes "x.png.bmp", which I accept as the literal result. The overwrite question runs against the final target name, not the raw dialog text, because appending the extension can change which file exists.

On closing, AskToSaveChanges returns true straight away when Modified is false. When the user answers No it also returns true, and the changes are discarded by choice. On Yes it runs MenuSaveAsClick inside Guarded, so an exception from the save returns false and the window stays open. The header comment promises exactly that. I chose Save As rather than Save because the original file may be gone or may have an extension neither writer handles. FormCloseQuery sets CanClose from AskToSaveChanges. The Qt-side CloseQuery override calls it, so the window's close button and N16 follow one path, and N16 calls Application().Terminate() only on true. The header needs the Dialogs.h include, the SaveDialog1 member, the new handlers and the protected override. It is worth confirming that the base form actually routes close events through CloseQuery.

Tests should pin down the following. Save on a missing file writes nothing and shows the message. Save on ".jpeg" produces JPEG data and on ".bmp" produces BMP. Save As with filter 2 and the name "a" writes "a.jpg", while "a.JPG" is kept unchanged. An existing target answered No stays untouched. An empty picture never creates or truncates a file. A modified picture whose Save As throws keeps the window open, and an unmodified picture closes without any prompt.